Long operations such as world generation and vegetation planting are tied to the app's progress screen. They are handed a bare timestamp and always redraw through the frame code. Headless tools, benchmarks and rule-only tests therefore cannot run the generator without pulling in the app and its clock. Callers should be able to choose whether and how progress is redrawn, or turn redraws off.

Right now every long operation takes an `int32_t& uTime`. It calls the inline `RefreshProgress` from the app frame header, which counts down `ProgressCountdown` and every `ProgressCheckInterval` calls reaches `RefreshProgressCheck`. That check is hardwired to the frame's redraw. The worldgen code therefore includes the frame header, and so does every caller that only wants the grid, such as the seed tools and the command-line generator. None of them wants a redraw.

I am moving the progress contract into a core header. It carries a small value holding the redraw callback and its `uTime`. `MakeProgress(nullptr, 0)` means no redraws at all, and the frame supplies `RefreshProgressCheck` when the screen should update. The result codes `PROGRESS_GO_ON` and `PROGRESS_QUIT` move to the core header too. `PlantTile`, `BuildTile` and `GenerateWorld` all change to take the new value.

In this test fixture I keep `Check()` looping `ProgressCheckInterval` times so the clock is read exactly once. After the redraw the test still asserts that the stored time, now `progress.uTime`, equals the clock. The redraw texts should not change: "Caricamento ..." stays first.